The engine tick benchmark only reports how much of a nothing-changed tick is spent outside the daemon calls, as one number. When that number moves, it can't say whether the engine, the card refresh or Tk's redraw is responsible. The benchmark also carries private copies of helpers that other benchmarks duplicate too: timing, medians, the daemon's task reply format, a do-nothing speed-controls stub and a raw curl fetch. It even rebuilds the plain-Tk rows measurement from the widget-layer benchmark. The own-work figure should be split into its parts, and the plain-Tk baseline should come from that rows benchmark itself, so the two cannot drift apart.

Right now `Scene::tick` calls `run_polling_tick(engine, *cards, *label)` and then `app.update()`, and returns only the total and the time the `TimedDaemon` wrapper spent in the three list calls. `own()` is the difference. That is enough for the "own work / bare transfer" ratio, but when the ratio goes above its target of 1.00 I have nothing to go on. To get the split I do the tick's steps inline, the way `run_polling_tick` does them: `engine.poll_tick()`, then `cards->show_groups(result.groups)` and `label->set_text(result.total_speed_text)`, then `app.update()`, with a timestamp between each step. The daemon calls happen inside `poll_tick`, so the engine share is that interval minus `timed.seconds`. The cards share covers both the card refresh and the label, and the rest is the redraw. I still need to check that `run_polling_tick` really does nothing beyond those three calls. If it does more, the inline version stops measuring the real tick.

The three new series sit next to the existing steady ones and are printed as indented sub-lines under "own work". Total, daemon and own stay as they are, so older output can still be compared.

The plain-Tk row loop here is a hand copy of what the rows benchmark does. If someone tunes one, the "1,000-card first tick / plain-Tk rows" ratio quietly compares against something different. I could move the loop into shared code, but then this program would still be timing it inside its own Tk interpreter, with its own cards and state already loaded. Running the rows benchmark binary once at the end is closer to what the ratio is supposed to mean. I pass `--benchmark_filter=plain_tk_rows` and a JSON output file, then read `real_time` back. I match the name by prefix, because the benchmark library may add suffixes to it. If no entry matches, I throw rather than print a ratio against zero. The comment says the value is in milliseconds, and I still need to check that the rows benchmark really reports that unit. The ratio becomes `median(first_1000) * 1e3 / plain_rows_ms`, since the rows figure is now one number and no longer a per-round series.

Ordering matters. I move `root.reset()` before the subprocess, so our Tk window is gone before another Tk program starts on the same display. The JSON file goes in a temporary directory so nothing is left behind. The binary's path has to be a compile definition, `BRISVANE_ROWS_BENCH_PATH`, so the build must set it and make this benchmark depend on the rows benchmark. That still needs adding.

The helpers move to shared bench support, and the controller and end-to-end benchmarks are switching to the same pieces. These are `seconds_since`, `median`, `Clock`, `run_command`, `shell_quote`, the daemon task builder with its optional error pair, the list-reply wrapper, `FixedSpeedControls` replacing the per-file `NoControls`, and `bare_fetch`. This file's `task_json` becomes a thin filler of the shared task record. The `curl_global_init` call and the curl include go too, so I need to confirm the shared `bare_fetch` makes sure curl is initialised itself. I also need to check that the shared task builder keeps the fields this benchmark relied on: the completed length of `i * 1024` and a speed only for active tasks. Otherwise the nothing-changed replay changes shape.

To verify, the existing checks on card counts (100 folder cards and the 1,000 loose-file cards) must still pass. Engine, cards and redraw should add up to roughly the own-work median. A run should also fail loudly if the rows binary is missing or reports no matching entry.